The patcher window tests build their fake installation with a hard-coded "0.8.0" version. The tests should follow the project's real version and not a fixed literal, so they keep working and stay meaningful when the version is bumped.

Right now the fixture's setup calls makeInstallation (installRoot, "0.8.0"). The NoDesktop test does the same thing in another file. If the patcher compares the installation's version against its own, probably to decide whether an update is pending, a literal string means the fixture quietly stops matching the build after the next release. The tests would then exercise some other path, or fail for reasons that have nothing to do with what they check. The version already exists as a single define, KELVO_VERSION, in KelvoVersion.h. Including that header and passing the define keeps every fixture tied to one source of truth.

I could have used a test-local constant, but that only moves the duplication somewhere else. Using the define does assume that KelvoVersion.h is on the test target's include path, and I still need to check that. The NoDesktop test file is being switched to KELVO_VERSION in the same way, and I should check it can reach the header as well. Any other test that hard-codes a version string probably needs the same treatment. The fixtures should keep passing after a version bump with no edits to the tests.